Local-host detection for remote commands and remote file copy reads the computer's name and the machine's addresses from a process-wide global host. That makes tests that check names such as "TESTSTATION2" depend on the real machine. Whoever calls these checks should supply the host platform, so tests can inject a fake one.

Today IsLocalHost and ResolveLocalHost call Host().ComputerName() directly. StationIsThisMachine also uses Host().Ipv4Addresses(), and RemoteCopyFile and CRemoteFile reach the same global through them. The LocalNames test feeds names like "STATIONB" and "TESTSTATION2" and expects them to match or not match kComputerName. That holds only if the global host reports that name, so the test is tied to process-wide state. I want the platform passed in explicitly. IsLocalHost and ResolveLocalHost each take a HostPlatform&. doRemoteCommand and DiscoverCommand pass station.hostPlatform(). RemoteCopyFile takes the platform, threads it into StationIsThisMachine and ResolveStationAddress, and hands it to CRemoteFile. CRemoteFile stores it and sets it on its CRPCClientW.

I prefer a parameter to adding a way to swap the global, because a swapped global would still be shared across tests. The edge cases stay as they are. An empty name is never local. An empty or missing computer name matches nothing. When the platform gives no name, ResolveLocalHost leaves the alias unchanged. The tests should pass TestPlatform() everywhere and check the same expectations as before.